When a call comes in with a number but no caller name, the app currently announces and shares it nameless. The selected web directory is never asked. The Update button in the preferences also does nothing. Callers the line does not name should be looked up in the chosen directory before the call is shown, spoken or sent to clients. Withheld numbers should not be looked up. Update should fetch the directory list, report the outcome and refill the directory choice.

Today handleCall marks number as unused. It waits 500 ms for follow-up events, such as a name arriving after its number, and then hands the call straight to clients and the display. No lookup ever happens. I'll put the lookup after that wait, so a name the line reports late still wins. It runs only when the directory setting is not "(NONE)" and CurrentCallerName is empty or noData. It is skipped for withheld calls, meaning CurrentCallerID is "BLOCKED" or the number is blank once trimmed. Querying the directory with nothing, or with a number the caller kept private, makes no sense. The result is cut to 31 characters and trimmed so it fits like a line-supplied name. The lookup must finish before the ServerMode branch sends the call, so clients get the name too.

The form gets thin DirectoryLookup and UpdateDirectoryList members that pass DirectoryDB, a new INETCom member and the settings to free functions. The settings dialog then calls the controller instead of reaching for the web client itself. Its bUpdateClick disables the button and sets a wait cursor while the update runs. It then shows a notice for not configured, updated or failed, using a new msgNoUpdateServer text. After an update or failure it refills cbDirectories. Tests should pin down several cases: no lookup for "(NONE)", for a named caller, for BLOCKED or a blank number. A name longer than 31 characters gets truncated. A name arriving within the wait is kept.